When the result viewer shows a file that has no byte-order mark, it always decodes it with the system locale's codec. A file in some other 8-bit charset therefore comes out garbled, and the charset combo box reports the locale codec even when that is wrong. Text without a BOM should be decoded with whatever charset actually fits its bytes, both for small files loaded whole and for large paged files. The combo box should show the codec that was really used.

Today CResultLoader and CResultViewer each hold a bare QTextCodec pointer, LocalCodec, taken from QTextCodec::codecForLocale(). LoadWhole detects the encoding and then passes LocalCodec to DecodeBytes whenever the encoding is Local8Bit. CResultPager is built with the same pointer. ShowEncoding looks up the combo entry with CharsetEntryForEncoding(encoding, LocalCodec). The unmarked codec is fixed once per process and never depends on the file's bytes, so any non-locale 8-bit file is misdecoded and mislabelled.

I'll pass a CUnmarkedTextCharset, built from the locale codec and SystemLocaleName, in place of the pointer. It can choose a codec from the bytes through CodecFor, and the pager exposes its choice through UnmarkedCodec(). The chosen codec then travels with the answer in a new CViewedText::UnmarkedCodec field. The viewer labels the combo from that field, not from its own copy, so the label always matches the bytes on show. A manual re-decode in DecodeWith still uses Charset.LocalCodec(), because there the user picks the mib and the local codec is only the fallback. Keeping one codec per file matters for paged files. All blocks have to share the codec picked from block 0, which is why the choice probably belongs inside the pager rather than being redone per block.

Other things must change too. CResultPager needs a constructor that takes the charset, plus an UnmarkedCodec accessor, and every construction of either class has to be updated. UnmarkedCodec defaults to nullptr, but ShowLoaded calls ShowEncoding only when EncodingKnown is set, so answers whose encoding is unknown never reach CharsetEntryForEncoding. Tests should check that a BOM-less non-locale file loaded whole gets the codec from CodecFor, that a paged file reports the same codec on later blocks, and that the combo entry follows it.